The benchmark driver's main function is hard to read and easy to get wrong. The loop that registers every draw routine on every kernel set for a given piece of art is written out three times: for the sized art, for the real art, and for the unplanned real art, which keeps only the routines that read alpha. A fourth group of draw rows, or a change to how those rows are named, has to be made in each copy. I want main to say what gets benchmarked without that repetition. Benchmark names, their order and the fixed-iteration behaviour must stay exactly as they are.

Today main reads SPRITEDEMO_BENCH_ITERATIONS, parses it with atol, and captures the result in a generic lambda, add. That lambda registers a benchmark and sets a fixed iteration count when the value is positive. Main then builds a vector of every routine in kDrawRoutines except the one whose kind is DrawRoutine::Draw, and a vector named "named" that pairs each runnable set's name with its kernels and ends with "chosen". It then has three near-identical nested loops over routines and sets. The Size loop builds "Size/<routine>/<isa>/<size>". The Real loop builds "Real/<routine>/<isa>/<name>". The unplanned loop builds the same Real name but skips routines without readsAlpha.

The repetition is the whole problem. Each copy rebuilds the name string by hand, and the filter on Draw and on readsAlpha lives in two places. To share the loop body I need the registration helper to be reachable outside main. A lambda local to main can't be called from another function in the anonymous namespace without passing it along, and passing a generic lambda means a template parameter anyway. So I'll turn add into a free function template, Add, in the namespace. It reads the environment variable once through function-local statics, which keeps the one-time parse and is thread-safe to initialise. Because the statics live inside a template, each instantiation has its own copy, so getenv may run more than once across the different signatures. That does no harm, since the value is the same every time.

Next comes AddDraws, taking the sets, a group prefix, the art's display name, the ArtName and an alphaOnly flag. It walks kDrawRoutines directly and skips Draw, plus the non-alpha routines when alphaOnly is true. That drops the separate routines vector. I could have kept the vector and passed it in, but then the Draw exclusion and the alpha filter would still sit in different places. Putting both conditions in one continue keeps the rule for which rows exist in one place. I'll pass &routine, because DrawSprites took a const DrawRoutine* before. Registering through the range-for reference is fine because kDrawRoutines is a static table. The pair vector type gets an alias, NamedSets, since it now appears in a signature, and I'll rename the local to sets.

Ordering has to stay put. Inside each size, the draw rows still come before the peers and limits, routines are the outer loop and sets the inner one, and "chosen" is still last. For the unplanned art, the original built ArtName{0, 0, name} inline for every registration. I now build it once per name and pass it by const reference, and since RegisterBenchmark copies its arguments, that is equivalent. The Size call passes size.name and the others pass a const char*, so the artName parameter takes a std::string to cover both.

The peer, limit, Portable and Frame registrations just switch from add to Add, with the same strings. The comment above the "chosen" capture has to stay ahead of any registration, and it does, because registration doesn't run anything.

For a check, the best test is to list the benchmarks with --benchmark_list_tests before and after and diff the output. The names and their order should match exactly. With SPRITEDEMO_BENCH_ITERATIONS set to a small positive number, every benchmark should run that many iterations. When it is unset or zero, the library should choose as before. It is also worth confirming that no unplanned row appears for a routine where readsAlpha is false.